Two limits in the XML reader need fixing. First, the cap on document size counts only elements, so a text can still pile up comments, processing instructions and text nodes without limit. The cap should cover every kind of node the parser keeps, and the largest definition the programs accept must still fit. Second, when start-up reads only the start of a definition, up to `game_id`, it cannot reliably tell a text cut at the read limit from a broken one. A header that ends exactly on the limit's last byte must be found.

Today the parser refuses a document with more than `XmlLimits::kMaxElements` elements, reporting "more than 524288 elements". That is the only guard on document size. Attributes are capped at 16 per start tag, but comments, processing instructions and text runs are not counted. A text made mostly of `<!---->` or interleaved character data can make the parser build far more than the element count suggests. I am replacing the element count with one node budget, `XmlLimits::kMaxNodes`, and one message naming all the kinds: elements, attributes, texts and comments. Each node is charged by what the parser keeps of it. From my counting, an empty element costs 1, each attribute 2, a comment or processing instruction 2, a whitespace run 1, and a non-blank text 2.

The limit test becomes a table of parts, each with its known cost. I repeat each part `kMaxNodes / counts + 1` times before `<board_settings>` and expect the refusal on that line. This shows that every kind of node alone can exhaust the budget, and that the charge per part is what I think it is. A mixed part, with an attribute, an entity, a CDATA section and a comment, pins down that adjacent character data and CDATA are counted as the parser merges them, not per token.

A tighter, broader budget must not reject real definitions. So I add a test that builds the largest definition the programs accept: 32767 tokens, each in its own category, one element per line, with all the fields a token carries. The test asserts it parses and that all 32767 categories come back. This fixes the lower bound that `kMaxNodes` has to respect.

The second problem is in `CModuleDefinition::ReadHeaderDocument`. It reads `kMaxHeaderLength` (64 KB), calls `XmlDocument::ParseStart` up to `game_id`, and on failure guesses whether the cut caused it. The guess is: the bytes read equal the limit, and the error line is negative or at or past the last line of document type plus text. That guess is fragile. A genuine error on the last line of a full-length read gets reported as "does not end within the first 65536 bytes". The boundary case of a header ending exactly at the last byte also depends on how the parser treats end of input. The parser knows whether it ran out of text before the element closed, so I want `ParseStart` to say so through an out parameter, `textEndsFirst`, rather than have callers infer it from line numbers.

The reading and the messages probably belong in one place that both start-up and the tools menu install path can use. I plan a `ModuleDefinitionHeader` with `kMaxLength`, a `Read` that returns the root, an "ends beyond bound" flag and the failure reason, and a `BeyondBoundReason` text. `CModuleDefinition` then just throws with one or the other. Other tests are affected too: the context manager's discovery at the 64 KB boundary, xkdc refusing a header one byte longer, and the tools menu install path. They need matching helpers such as a fixture that places the header end at a chosen byte.

In this file, the existing `ParseStart` tests must check the new flag. It must be false on every success, including the ones followed by junk or by a thousand elements. It must be true only for the "ends before the element" failure. The new test cuts the definition from two bytes before the end of `</game_id>` to three after. It does this for the plain fixture, for one with the end tag followed directly by the next tag, and for one followed by a comment. It asserts a document exactly when the cut is at or past the end tag, with `version` read as "1", and the flag exactly when the cut is short of it.